The recorder's PulseAudio mixer and its PulseAudio recording input each open their own connection to the server, each with a libpulse thread of its own. A program that records and adjusts input levels therefore holds two connections and two threads. Each also repeats the same connect, wait and time-limit logic, and they can disagree about whether the server is alive. I want the mixer to be able to run on one connection shared with the program's other PulseAudio users, and to keep a standalone form. Closing the mixer must not disturb a recording in progress, and a dead or hung server must still never freeze the caller.

Today PulseInputMixer::Impl owns a pa_threaded_mainloop and a pa_context. It starts the loop lazily in Connect and tracks the context state through OnContextState into a std::mutex and condition_variable. Every request waits on WaitMutex until a callback sets Request::Finished or the context goes bad. The lock order is the loop's lock first, then WaitMutex. Each public call computes one Deadline() and passes it through every round trip, so SourcesInDeviceOrder's server-info query and source-list query share a single budget of `timeout`. PulseWaveIn duplicates this: its destructor locks, drops the context, stops and frees a mainloop of its own. So the two classes keep two loops and two contexts against the same server.

I mean to move the connection into a shared PulseConnection held by std::shared_ptr. The mixer gets a second constructor taking that connection plus the timeout. The existing constructor delegates to it with a private connection. It converts the millisecond timeout to microseconds as pa_usec_t, so the connection's own wait limit matches. Connect becomes a call to Connection->Connect(), which is kMmNoError on success. Run holds PulseConnection::Guard while starting the operation and hands it to Connection->Complete, which reports whether the operation finished in time. The callbacks now only write Succeeded and Sources. Complete waits with the loop lock released, and the loop's own lock orders those writes against the reader. So Owner, Finished, WaitMutex and the condition variable can go, along with OnServerInfo. The default source name comes from Connection->DefaultSourceName() instead.

I could keep the mixer's own wait machinery and only share the pa_context. But the waiting, cancelling of an unfinished operation and error mapping belong wherever the loop lives. Two copies of that logic on one loop would fight over its signal. Waiting through the connection also lets the wave-in side use the same Complete for cork and flush.

The time limit changes shape, and the header comment has to say so. Each wait is now bounded separately rather than the whole call, because the connection owns the limit. To keep a hung server from stacking waits, a failed connection or a request that did not finish in time calls GiveUpForAWhile. That drops the connection if idle and sets NoConnectBefore to now plus Timeout, so later calls fail at once for as long again. The same applies when DefaultSourceName comes back empty. Free no longer stops a loop. It clears the selected source and calls DropIfIdle. The point is that a mixer being freed must not pull the context out from under an open recording stream. PulseWaveIn calls RemoveStream when it closes, which is probably how the connection knows it is idle. That bookkeeping still needs a check on PulseConnection's side. I also need to confirm that Complete cancels and unrefs an operation that ran out of time, since the mixer no longer does that itself.

Elsewhere, PulseWaveIn gains the matching shared-connection constructor and its destructor only closes a stream under the guard. Its enumeration moves to Connection->ListSources(), and its StreamError goes through Connection->LastError(). The shared result codes and format checks move into a common header so both sides and the connection can use them.

Tests should pin down a few things. Source order must still put the server's default first, with stable_partition keeping the rest in server order. A timed-out or failed request must make the next calls fail immediately until Timeout has passed, and must reconnect afterwards. A mixer and a wave-in built on one connection must both work. Freeing the mixer while a recording is open must leave the stream running. GetInput must still report kInputMissing when the server is unreachable.